In the booking editor, the weeks box for a recurring booking does not hold to its limit. Values above 520, or text with commas, dots or a minus sign, can stay in it. A typist should only be able to enter digits, and never a value above ten years' worth of weeks.

Today `fpSemanas` uses a `QIntValidator(0, 520)`. That validator probably reports an over-range number with few enough digits, like 999, as Intermediate instead of rejecting it, so the line edit keeps it. Locale group separators may also slip through. I want every keystroke to either fit or be refused. I'll add a small integer validator to the shared input helpers next to `soloNumeros`, exposed as `soloEntero(edit, maximo)`, with a named cap of 520. It returns only Invalid or Acceptable. `soloNumeros` is a key filter with no notion of a ceiling, so it doesn't fit here.

Edge cases: empty text stays acceptable. Leading zeros must not hide a value over the cap, so I strip them before comparing. I also bound the remaining digits to nine so `toInt` can't overflow. The test should pin down what is left after typing each input: "999" becomes "99", "521" becomes "52", "520" stays, "1,5" becomes "15", "2.5" becomes "25", "-3" becomes "3", and "00600" becomes "0060".